The viewer's segment-number prompt, which asks for a whole number inside the picture at the fixed prompt spot, can only be reached from inside the viewer's key handling. Other screens or programs that want the same in-picture question cannot ask it. Make it available to them, with unchanged behaviour in the viewer.

Today askSelection does the work inline. When nothing has been typed yet, it moves the console to promptRow and promptColumn and calls promptInteger with "Enter segment number". It then clamps the reply between 1 and the wire count and selects it. All of this sits in the anonymous namespace, and so do the row and column constants, so nothing outside this file can ask the same way. Other callers would end up copying the locate coordinates, and a copy could drift if the prompt position ever moves.

I'll pull the locate-and-prompt pair into a public function that takes the console and the prompt text. It goes after the anonymous namespace and is declared in the viewer header, next to a comment saying the next frame paints over the prompt. That comment replaces the one now on askSelection. askSelection calls the new function and keeps its own clamping, because the range check belongs to segment selection and not to the question. The return type stays std::int16_t to match promptInteger. The header needs cstdint and string_view. A test should pin down that the prompt is written at promptRow and promptColumn, and that askSelection still clamps out-of-range replies to 1 or the wire count.